Everything that touches the keyring runs on the main thread. Reading or creating the agent key at startup, checking whether an AI provider has a key, and saving or clearing that key in the settings all happen there. When the keyring is slow, or wants the user to pick a password for a new keyring, the window freezes or does not appear. The keyring should be consulted in the background, and the app should update itself when the answers arrive. While a vault is opening, the app should also be able to show which folder it is reading.

Today the model builds an `APIKeyManager` in `initServer` right in the constructor. It passes the secret store, or a memory store if none is given, and `apiKeys()` hands that manager out. `startServer` takes the authenticator from it synchronously. `isLLMConfigured` reads the keyring afresh on every call, and the settings window's Save and Clear call into the config, and so into the keyring, inline. The publish store is built over the raw secret store as well. Every one of these is a secret-store call on the main thread.

That is the cause of the freeze. A first store may wait for the user to choose a keyring password, and a locked keyring may prompt. Until the store returns, nothing else on the main thread runs, including the window that should be showing. So every keyring call has to move off the main thread, and its result has to come back as a model change that observers already know how to react to.

I'll route all keyring calls through one owned `Keyring` object. It has a thread of its own and posts results back through the main executor. I could reuse the worker behind `runService`, but that queue is ordered behind vault-service work, and a keyring prompt could then stall note operations. The reverse is also true: a long vault job would delay the key. The `Keyring` is held by `shared_ptr` so it outlives the worker, whose jobs read it. It also backs the publish store. An agent key from `WELMORA_API_KEY` skips the keyring entirely. Otherwise the key arrives later, so `apiKeys()` returns a reference to an `AgentKey` that can be not-yet-ready. `listen()` defers the HTTP server with `listenWhenKeyKnown_` until the key is known. The vault service itself still starts at once, because note operations do not need the key.

There are some edge cases. If the user rotates the key while the first read is in flight, the read must not overwrite the new key, so I count rotations in `agentKeyRound_` and drop stale answers. If the model dies before a keyring answer lands, the posted step checks the `alive_` token. An empty environment variable must fall through to the keyring rather than count as a key. In the settings window, Copy must do nothing while the key is not ready. Its `done` callbacks may also fire after the window closes, so the window needs its own liveness token that it resets first in its destructor. When the keyring refuses a typed AI key, the key stays in the field and a toast says so.

Several things change alongside. `Field` gains `agentKey`, `keyring` and `opening`. The settings window refreshes on `agentKey`, and on `keyring` it re-reads the saved mark while leaving a typed key in place. When the window shows, it calls `refreshLLMKey`. `storeLLMKey` and `clearLLMKey` take a `done(bool)` that runs on the main thread. `keyringChanged` also re-reads the open vault's GitHub token when its account changes, since that token may now arrive after the vault is shown. `startOpen` sets `openingFolder_` so the UI can name the folder being read; I still need to check where it gets cleared. `LLMProviderKind` only needs a forward declaration in the header.

Tests should pin down several behaviours, using a secret store that blocks or answers late. The constructor returns without touching the store when the environment key is set. The server starts only after the key is read. A rotation during the read keeps the rotated key. `isLLMConfigured` flips after a store and emits `Field::keyring`. A refused save reports false to `done`. Destroying the model with a read pending runs nothing afterward.